The shared-memory mutex that guards a frame is taken and given back by hand in several places. CSharedMemory::Read, its Acquire/Release pair used by the exchange thread, and SharedFrame's write path each do this. If anything throws between the take and the give-back, the mutex stays owned, and the server or client on the other side waits until it gives up. This can happen in a caller's copy or in a `fill` conversion. Ownership of the mutex should end whenever the code that took it is left, by any path, including an exception. Callers should no longer have to remember a separate release call.

Today Acquire checks `count` against `viewSize`, then calls WaitForMultipleObjects on the mutex handle and, when given, the stop event. It maps WAIT_OBJECT_0 and WAIT_ABANDONED_0 to Held, the second handle to Stopped, and anything else to a Win32Exception. The caller must then call Release, which is just ReleaseMutex. Read does this after its memcpy. CmdExchangeThread::ProcessImage does it after camera->StoreFrame, so an exception from StoreFrame leaves the mutex held. SharedFrame::WriteWith documents that `fill` must not throw for the same reason.

The fix is to make ownership an object. The platform layer's mutex wrapper gets an Acquire that takes a timeout and an optional stop event. It returns a platform::MutexHold that reports an outcome: Acquired, Abandoned, Stopped, or a failure. The hold releases on destruction or on an explicit Release. I'd rather not have Acquire return the hold alongside the status, or make the caller release on every exit path. The caller owns the hold as an out parameter, so CSharedMemory::Acquire keeps its ReadStatus return value. ProcessImage can still release early, right after StoreFrame, so the camera lock isn't nested inside the server's mutex longer than needed. Release() on CSharedMemory goes away. Close's comment should say ownership ends with the hold, not that Read gives it back. Abandoned must still count as Held. Stopped must still mean Stopped. Any other outcome still throws.

SharedFrame::Lock returns a hold too. WriteWith tests it for emptiness, and its comment now promises the mutex is released when `fill` throws. Because mutexes and events may now be distinct wrapper types, tests that put a CreateEventA result into a UniqueMutex need separate holders. Tests should pin down three things. A hold destroyed during an exception leaves the mutex free for another thread. Abandoned is still reported as Held. A signalled stop event yields Stopped without taking ownership.